The ini file class changes values it did not need to change. Blanks and tabs around a value are dropped when the file is parsed and again when a value is written. The result is that rewriting the file reformats entries nobody touched, and a value written with surrounding blanks is not stored as given. That is not how the platform's ini service behaves. Blanks should be ignored only when a value is read. Callers also need a way to ask whether the file actually existed and was read.

Right now the constructor stores each entry's value as Trim(Line, Eq + 1, Line.size()), so the surrounding blanks are gone as soon as the file is parsed. WriteString then trims OneLine(Value) before storing it. ReadString only finds the stored string and cuts it to MaxValueLength. Because trimming happens at parse time, any rewrite of the file writes every entry back in trimmed form, including entries in sections nobody wrote to. That does not break the promise that lines are kept as they are, which covers only lines that are not sections or keys.

I want the stored value to be the raw text after the '=': Line.substr(Eq + 1). WriteString should store OneLine(Value) untrimmed, and ReadString should trim the found value before cutting it to MaxValueLength. I considered keeping parse-time trimming and only dropping it from WriteString, but then untouched entries would still be reformatted. Trimming on read is the one place that covers both cases. Trimming before truncating also means the length limit applies to the value proper, not to its padding. The default passed to ReadString is still only cut to length, as before. The header comment has to say that blanks are dropped only when read and that a value is written as given.

I also add a flag that is set once the file has been read successfully. The read-error path returns before the flag is set. Other early returns in the constructor, such as a missing file, probably leave it false too, but I should confirm that. Tests should pin down several things: a padded value reads back trimmed, the file keeps the padding, and an untouched padded entry survives a rewrite byte for byte. An all-blank value should read as empty. The flag should be false for a missing or unreadable file and true for a read one.